Wide text in the program's own code, meaning the exe path, the Run-key command line and the server name handed to the certificate check, is held in std::wstring. We want the shipped code to stop depending on the wide string type and to carry such text as plain zero-terminated UTF-16 buffers. Behaviour must stay exactly the same:
- The Run value is written and recognised as it is today.
- Failing to learn the exe's path still counts as "no path".
- Entering the exe's folder still keeps a drive root's backslash.

Today `exePath()` fills a growing vector from `GetModuleFileNameW` and then copies it into a std::wstring. `startsWithWindows` reads the Run value into a vector and copies that into another wstring. `setStartWithWindows` builds the command as a wstring and stores `size() + 1` characters from `c_str()`. `enterExeFolder` makes a `substr` and passes its `c_str()`. All but `startsWithWindows` end up at a Windows call that wants zero-terminated text, so the wstring adds a copy and nothing more. The certificate check's `wide()` has the same pattern and moves to a zero-terminated vector in the same way.

The plan is to let `exePath()` keep its vector and trim it to `length + 1`, so the terminating zero stays inside. An empty vector still means Windows could not tell the path. A small helper gives the text without the zero as a wstring_view, and gives an empty view for the empty vector. `runCommand` and `runCommandStarts` in the header then take wstring_view. `runCommand` returns a vector that carries the zero the registry stores, so `RegSetValueExW` gets `command.size() * sizeof(wchar_t)` bytes with no `+ 1` to remember. The other approach the code suggests is to keep wstring and only change signatures. That still instantiates the type, so I'd rather let the views do the comparing and the vectors own the bytes.

Reading the Run value needs care. The value vector is sized `bytes / sizeof(wchar_t) + 1` and filled with zeros, so it is terminated even when the stored data lacks its zero. The old code read the text only up to the first zero, because it assigned from `value.data()`. I keep that behaviour by swapping the vector into `stored` and building the view from `stored.data()` alone, so the length comes from the first zero. An empty `stored`, for a missing value, a wrong type or a failed read, becomes an empty view, as the empty wstring did before.

For the folder, I write a zero into the vector instead of taking a substring. The slash's position comes from the view, so the terminator is never found as a separator. When the slash is at index 2 after a colon, the zero goes at index 3. That slot always exists, because the vector holds the zero after the last character, and for "C:\" it is that very zero. A path with no separator still returns false, and so does an empty path, since its view is empty.

The setting path already checks `path.empty()` before writing, and it must still answer `ERROR_FILE_NOT_FOUND` then. `runCommand` now takes the view of a possibly empty path. That is harmless, because the result is discarded in that case. Its definition in the other source needs to change to build the vector with the quotes, the switch from `kStartupSwitch` and one trailing zero. Other callers of these two functions probably need a look too.

The tests should pin down that `runCommand` ends in exactly one zero and that the text before it is unchanged, for an ordinary path and for a non-ASCII one. They should also check that the round-trip property still holds through the view: the command made for a path starts that path and no longer one. An empty path must still match nothing.